Word files in a set can only be checked by eye in the interactive editor. Nothing lets a script or a build step find misspelt words across a SPELL or TYPE set. We want a way to run wordsets with no terminal. It should check every word file of the catalog, or the ones named, against the set's Hunspell dictionaries. It should print each word that is not accepted with its file, line and column, and optionally give suggestions. The exit status should tell clean from dirty from error. The help text must document all of this, including the settings files and the environment variable.

Today the usage text knows one way to run the program: the interactive editor, with --cp437 and --read-as, plus --help and --version. Its exit-status paragraph only covers the menu flow: 0, 1, 2, 70, and 128 plus the signal. Its environment list ends at WORDSETS_READ_AS. The new check mode goes in through main, which builds a vector of the arguments. When isCheckCommand says the arguments are a check, main hands them to checkCommand before any terminal setup. Lines go to standard output and notes to standard error with a "wordsets: " prefix. The help text has to describe that mode, or users will not find it.

I keep the check mode inside the same binary and the same help text rather than making a separate tool. That way it reads files exactly as the editor does: code page 437 words are checked as their characters show, and a file that would need a question to be read becomes an error instead of a prompt. So the usage grows a second synopsis line for --check with MODE, NAMEs, --lang, --suggest and --read-as. It also gets a section that fixes the output format: FILE:LINE:COLUMN: WORD, with the column counted in characters, and a suggestion line only where there are any. The exit codes for this mode differ from the menu's, so the general exit-status paragraph now points back to them. That paragraph also gets re-wrapped, since its old second line ran far past the width of the rest.

The edge cases have to be stated precisely because scripts will rely on them. MODE is recognised in any case, but only as the first word after --check, so a file called SPELL can still be named later. What counts as a word is letters and combining marks with an inner apostrophe or hyphen; words with digits are skipped. There is a settings file beside the catalog, SPELL.lang or TYPE.lang. A line ", en_GB" sets the language for the whole set, a named line overrides it for one file, and "NAME," leaves that file unchecked. The set's accepted words are kept in SPELL.accepted as UTF-8. A set with no language and no --lang is an error with status 2, like a missing dictionary or an unreadable file.

Those settings files share the set's directory. That is why acceptNewName now also refuses names that isSetSettingsName matches, so a word file can never be named SPELL.lang or Type.Accepted. The add/delete tests now list both of those as refused. The dictionary search path defaults to /usr/share/hunspell and can be overridden with WORDSETS_DICTIONARIES, which joins the environment list. According to the checkCommand comment in the header, it takes the catalog's shared lock only where the lock file already exists, and never creates one.

Tests should pin down the exit codes 0, 1 and 2 and the exact output line shape, with the column in characters on a CP437 file. They should also cover a MODE given in lower case, a file marked "NAME," being skipped, and words in the accepted file being passed. The benchmark gains --check timings, and it skips them with a note when en_GB is not installed.